When an SC file has a terminal line that declares DATATYPE before the mode turns out to be off, as in "*| DATATYPE=D1D2C1C2 MIXEDMODE=0", the parser currently drops the declared terminals entirely. The same happens when the comment mark is glued to MIXEDMODE, so the mode keyword is not recognised. The declared terminal list should be kept in these cases even though the file is not mixed-mode. Waveforms should use plain numbered names, and each terminal should keep its Zo exactly as written. This matters because these files otherwise lose the terminal count and terminal roles they declare.

Today the terminal-line cases treat DATATYPE and MIXEDMODE as one unit. "ModeOffIgnoresType" (mode off, then type) and "ModeOffAfterType" (type, then mode off) both expect no terminal names and the same trailing role values, 0 and 1. So a DATATYPE that is read before an explicit MIXEDMODE=0 is thrown away, and the file falls back to whatever the N= header gives. That loses information the file states on purpose. With N=2 and D1D2C1C2, the file says there are four terminals, and we end up modelling only what the header gives.

What I want is for the terminals to be named as soon as DATATYPE is read, with the mode decided separately. If MIXEDMODE=0 comes first, the type is still ignored, so "ModeOffIgnoresType" stays as it is. If the type comes first, the names D1, D2, C1, C2 stick and only the mixed flag is false. The glued-mark case "*|MIXEDMODE=1 DATATYPE=..." falls out of the same rule. "*|MIXEDMODE=1" is probably not tokenised as the mode keyword, so the line is not mixed, but DATATYPE still names four terminals. I could instead make the parser accept the glued form as mixed mode. That would be a separate change to tokenisation, and nothing here asks for it. "ModeWithoutTypeIsNotMixed" and "TypeWithoutLettersIsNotMixed" should be unaffected.

The role fields need care. For C1D2D1 with the mode off, the case expects 2 and 1 in the trailing fields. So however those roles are derived from the letters, they are derived for non-mixed lines too. They must not be reset just because the mode is off. Downstream, a non-mixed file with named terminals must not get differential or common-mode waveform names or impedance splitting. The S-parameter and Zo waveforms should be indexed numerically over the terminal count from DATATYPE.

In the parameterised suite, the "ModeOffAfterType" expectations need to change, and I'm adding cases for the C1D2D1 ordering and the glued mark. I also want an end-to-end test. It opens a file with N=2, DATA=1, DATATYPE=D1D2C1C2 MIXEDMODE=0 and "+ Zo= 50", with data from points(4, 1). It checks the waveform count 16 + 4 + 16 + 16 + 3, the names "S-Par/S(4,4)" at index 15 and "Zo/Zo(4)" at index 19, Zo(1) and Zo(3) both equal to 50, and referenceImpedance equal to 50. This pins down the point that "not mixed" means terminals keep their impedance as written and are not halved or doubled per mode.